Stopping logging always clears the Qt logging filter rules, even when `--verbose` was never given. This wipes out any rules that the host application or the environment set up. Logging teardown should reset the filter rules only when our own verbose option set them.

Today `StartLogging` calls `QLoggingCategory::setFilterRules` with "mv8273.*.debug=true" only when `options.Verbose` is set. `StopLogging`, however, calls `setFilterRules(QString())` every time. A non-verbose session that starts and stops logging therefore clears filter rules it never touched. That can drop rules set elsewhere in the process, such as an embedding application configuring categories. The fix is to keep a flag in `LogState` recording whether we set the rules. `StopLogging` clears them only when that flag is true, then resets it so a later start/stop cycle begins clean. I considered saving and restoring the previous rules, but I don't think Qt exposes the current filter rules for reading. A flag is also the least intrusive option and matches how `installed` and `previous` are already tracked.

There is an edge case where verbose is set, the log file then fails to open, and `StartLogging` returns false. The rules are already set by that point and the flag is true, so a following `StopLogging` still cleans them up. That is correct. A test should check two things. First, rules set outside us survive a non-verbose start/stop. Second, a verbose session's debug rule is gone after stop.